The receive-path fuzz harness exercises frame taking, display conversions and the settings copy, but never the log row written for each received frame. Malformed or split frames could produce broken log rows unnoticed. The fuzzer should also build the log row and catch rows missing fields.

Today the harness cuts the input into events at the bytes' own values and feeds them to the receive buffer. For each validated frame it calls showFrame, fieldsFromFrame and refreshLastFrame inside a try that swallows ConvertError. The handler also formats a log row, but the harness skips that step, so fuzzed frames never reach the row formatter. I add a formatLogRow call with a fixed time string, "12:34", placed between fieldsFromFrame and refreshLastFrame to follow the handler's order. That brings in the log/LogRow.h include.

A crash in the formatter would be caught anyway, so I also check the row's shape. A row should always have nine fields, which means at least eight ';' separators. I count them with std::count (hence <algorithm>) and call std::abort when there are fewer than eight. I check for "fewer than eight" rather than exactly eight, because a field value might itself contain a ';'. Whether escaping prevents that still needs a look in the formatter. If formatLogRow throws ConvertError, the existing catch absorbs it, the same as for the other conversions. The header comment should now mention the log row.